When the trial-wedge program's kusabi.dat has a negative seismic coefficient Kh on line 10, the program finds no seismic angle. It then writes the static wedge as if it were the seismic one and exits 0. Such input should be refused with a clear message naming the line and the value as written, and the program should write no output.

Today, a Kh of -0.2 on line 10 of the deep_mixing_wall example makes the search take no seismic angle. The program reports the static wedge (ω 57, Pa 440.978) as the seismic result and exits with code 0, so a wrong sign passes quietly. Kh is a magnitude, so I refuse any value below 0 when the input is read. Zero stays valid because it means a wall without earthquake, and the check should treat 0, 0.0 and -0.0 alike, so the comparison has to be strictly less than 0. The message quotes the value as the user wrote it: "KUSABI.DAT の 10 行目の設計震度 Kh (-0.2) が 0 未満です。"

At the input level, tests cover -0.2 and -0.0001 as refused and the three zero spellings as read into seismic_coefficient as 0.0. At the program level, a test runs the example with line 10 replaced and pins exit code 1, the exact [error] line in the message boxes, and the absence of mode.flg, kusabi.ans and kusabi.pdt. This matches the existing damaged-input test that runs without the mode flag.